The recording code (still export, ffmpeg lookup, session finishing and muxing) lives as methods of the audio processor. That ties it to the plugin and keeps it hard to test or reason about on its own. It should be its own recorder, independent of the processor, with the processor only using it.

Today the export functions are defined as PrismelAudioProcessor members, with ExportSession and FinishJob nested in that class. Each export source file includes the processor header, and the shared helpers header, with ChildResult and the mux argument builder, says it serves "the processor's methods". I want these members on a prismel::Recorder declared in a Recorder.h. ExportSession and FinishJob become prismel types, and the finish code that posts back through MessageManager includes juce_events itself, since it no longer inherits that include through the processor. The comments in this header and in the finish and ffmpeg code that speak of "the processor" then need to say "the recorder". Those include the note that one ffmpeg search happens per owner and the note that nothing of the owner is touched after the worker finishes. Where I touch the helpers header, I also bring the trailing comments on ChildResult's fields into the formatter's alignment.

This moves code without changing behaviour, so ChildResult::succeeded keeps its rule. It is true only when the child started, finished, was not ended by a signal, and exited with code 0. I still need to check that the processor now owns a Recorder and forwards its calls to it. The existing tests should build against the recorder alone, without the plugin processor. They should still show that a killed or timed-out child never counts as success.